The products screen decides whether to show the bookkeeper picture by checking the staff count inline. That rule is probably needed elsewhere too, for example by headless simulation code. It should have one shared definition, so the products view and other callers agree on when a bookkeeper is present.

Right now valmisteleAvaus in Tuotteet sets KirjanpitäjäKuva_ visible when m().Työntekijät[TyöntekijäLaji::Kirjanpitäjä] >= 1. That is a game rule written inside UI code. Any non-UI code that needs the same rule, such as pricing or reports in the sim layer, would have to copy the index and the threshold. I'd rather have a single predicate, kirjanpitäjäPaikalla, that takes the game state. It would live in a core products header, bookkeeper.h, which the UI includes. The UI then only asks the question. Keeping the check as a method on Tuotteet would still tie it to the widget, so core code couldn't call it without pulling in UI.

The predicate has to keep exactly the current meaning: at least one bookkeeper, and zero means the picture is hidden. A count above one changes nothing. I still need to check whether other places repeat the same check and should switch to the helper. A unit test should pin counts of 0, 1 and 2 to false, true and true.